The news module's interactive pages cannot yet be reached through the usual lookups. The details screen's quiz slot should produce the program-interaction view, and the interactive program and interaction-show screens should open by their nib names. Otherwise other parts of the app cannot show them.

The existing InteractivePagesTest cases cover showing a question page and logging in from it, but nothing checks that the news module is plugged into the shared lookups. DetailSubPages::instance().makeQuizView() is the hook the details screen uses for its quiz area. SceneRegistry::instance().nib<T>(name) is how screens are opened by name. If the news module never fills these in, the quiz area probably stays empty, or the by-name load gives nothing, even though the pages work when built directly. So I make the module register a factory that returns a ProgramInteractionView. I also register InteractivePGMViewController and InteractionShowViewController under their kNibName constants, so that callers and the registry share one spelling.

Where the registration runs still needs a look. It has to happen before the details screen asks for its quiz view, probably during module setup. A test should pin three things: makeQuizView() gives a ProgramInteractionView and not some other View, and both nib lookups return non-null controllers.